We want stand-alone programs, such as a `share` program and a `portal` program built around the Antenati command, to run the same command rows as the mirn engine. Today the whole program root (ignoring SIGPIPE, parsing, the missing-command usage error, mapping exceptions to exit codes, and the final flush check) lives only inside mirn's own entry point. Its messages have "mirn" and "family" fixed in the text. Each stand-alone program would have to copy that logic. Those programs should behave the same as mirn: same exit statuses, same output, and errors that name the right program and command slot.

Right now `mirn::cli::main` does everything itself. It calls a local `configure_stdio` that sets SIGPIPE to SIG_IGN, then builds the parser and parses argv. On a parse failure it copies the parser's out, err and exit code. When no handler was chosen it prints the usage plus "mirn: error: the following arguments are required: family" and returns 2. Otherwise it runs the handler. It catches `Error`, then `std::exception`, then anything else, and sets status 1. At the end, if `io::flush_all` fails, it reports "cannot write standard output" and turns a 0 status into 1. `build_parser` also declares `--vault-root` inline. None of this is specific to mirn except the two hardcoded words in the messages.

I'll move all of it into the shared command layer. `run_program` takes a plain function pointer that builds a root parser from a Runtime, so mirn's `build_parser` and the new portal parser builder both fit without a framework. The messages should come from the parser itself: `prog()` for the name and `slot_name()` for the missing command. That keeps mirn's wording and lets a `portal` or `share` root say its own name. The parser might throw while it is being built, before the name is known. So the program name stays empty until then, and the flush error drops the prefix in that case. `--vault-root` becomes `declare_vault_root` so every root declares it with the same help text. After that, mirn's `main` just forwards, and the csignal, errors and io includes leave this file.

One thing needs a check: `slot_name()` on a root has to return what `commands_dest` set, meaning "family" for mirn, or mirn's message changes. Tests should run each stand-alone program next to the same command line through mirn. They should compare status and standard output. On a failure, standard error should match. On a usage error, the program's last stderr line should start with its own prefix, and mirn's line should end with the same message.